The test for kept twiddle tables giving way relies on 2^19 and 2^20 both counting as "long" transforms, where only the most recent long table is kept. With the reworked memory handling (large blocks now kept for reuse but still counted as free), that assumption no longer reliably holds. The test should still show that a longer table made later replaces the earlier long one, that the small tables stay, and that all tables go when memory runs short.

Right now the test runs transforms of 2^12, 2^14, 2^19 and 2^20 points. It expects the two small tables to stay, the 2^19 table to be dropped, and the 2^20 table to be kept. It then checks two cases. In the first, a FreeBlock sized for a 2^14-point file lets CreateSpectrum succeed and keeps the tables. In the second, too little memory for a 2^12-point file makes CreateSpectrum fail and clears every kept table. The point is that a later, longer table replaces the earlier long one. That only works if both sizes fall in the class where a single table is kept. My reading is that 2^19 may now sit at or below the boundary for that class, or be handled differently now that large blocks are cached. If so, the test would be asserting the wrong rule.

I would rather move the pair up one power of two to 2^20 and 2^21 than loosen the assertions. Shifting keeps the structure of the test and its three phases. I still need to check where the long-table limit sits now, to confirm that 2^20 and 2^21 both sit above it. I also want a comment noting that the longer table made later is the one that replaced 2^20. Both FreeBlock phases then have to refer to the 2^21 table. The sizes for the 2^14 and 2^12 cases stay as they are. The test should pin down three things. The small tables survive a memory check that still has room. The single long table is the most recent one. A failed check clears all of them.